When an instance runs without XDG_RUNTIME_DIR, it makes its own private directory to hold the control socket. A clean shutdown removes that directory. An instance that is killed outright leaves it behind, along with the socket, and nothing ever cleans it up. These leftovers pile up in the temporary area over time. The next instance that starts on the same data directory should remove the directory its killed predecessor left, and it should touch nothing else.

Today, the fallback socket directory is created at startup and removed only on an orderly exit. After a SIGKILL, the record file in the data directory still names the old socket path, but nobody acts on it. The record is the clue I need. Listen is called while the lock on the data directory is held, so whichever instance wrote that record has ended. At the start of Listen I can read the record with ReadRecord, take the directory part of its Socket path, and remove that directory. I prefer this to sweeping every matching sorvik-<uid>-* directory in the temp area, because a sweep could hit directories that belong to live instances on other data directories. I check several things before removing anything. The pid in the record must not be our own. The path must have a non-root parent. The directory's name must be exactly the "sorvik-" + Uid() + "-" prefix plus six characters. ForeignDirectory must report no problem with it. Then I unlink the socket only if lstat shows it is a socket, and I call rmdir, which succeeds only when the directory is empty, so it never removes anything else in it.

The test runs inside the existing end-to-end case, with XDG_RUNTIME_DIR unset. It starts an instance and reads the socket directory from the record. It checks that the directory exists, then SIGKILLs the instance. It starts a second instance and waits until status answers or that instance has stopped running. At that point the killed instance's directory must no longer exist.